The main window is built from stock Qt widgets. Its panels are plain styled frames, its buttons are flat push buttons, and the weekday is an ordinary label. As a result the header has no colour and its setup and exit buttons show no glyphs, so the window does not look as the form is meant to.

Skin handling is split as well. The settings dialog is handed the main window's skin component and drives it directly, and at start-up the skin does not follow the dialog's "换肤" box.

The main window should use the project's own panel, button, shape and delay components. It should also own skin switching completely, both when the operator changes it and at start-up.

Today TFrmMain declares its top panel, editor panel and command panel as QFrame pointers. Every command button, btnSetup and btnExit are QPushButton, and lbWeek and MyPanel5 are QLabel. Going by the current builder, MakePanel gives a QFrame a StyledPanel shape and MakeButton makes a flat QPushButton. btnEditClick swaps the edit button's text with setText. Through SetupOwner, the window also exposes SkinComponent(), which returns *sd1, and SkinSwitched(problem). SkinSwitched only sets lbSkinProblem's tooltip and shows or hides it, sends scSwitchOn through the manager when sd1 is active, and repaints.

Both problems come from what the window exposes. Because the widgets are stock types, the form cannot get a coloured 3D header, 32 by 32 glyph buttons, mono-framed command captions, or a shaped weekday. I want the members typed as TMyPanel, TTransparentButton and TMyShape. Callers then use the component API (SetCaption, SetFrameStyle, SetGlyph, SetPanelShape) and not Qt's. I forward-declare these four classes, TMyDelay included, so the header stays light. I also add MyDelay1 as a TMyDelay that only carries its interval; its timer never runs.

For the skin, handing out TSkinData& lets the settings side decide the order of deactivating, setting the file and reactivating. The window then learns the outcome only afterwards. I replace SkinComponent and SkinSwitched with a single SwitchSkin(on, skinFile). It first deactivates sd1 and returns if the skin is being turned off. Otherwise it sets the skin file, reads LoadError before reactivating, shows the problem on lbSkinProblem, and sends scSwitchOn only if sd1 really ends up active. I could keep the reference accessor and just add a flag, but that would leave two owners of the activation sequence. A separate SwitchSkinAtStartUp sets sd1's active state from FrmSetup->chktskn. As the existing comment says, the first switch-on of the process only sets the manager's switch, so each window takes the skin when it is next activated. The operator's later choice reaches every open window at once.

There are edge cases to watch. When a load problem leaves sd1 inactive after SetActive(true), no switch command should be sent, so I check Active() after reactivation and do not rely on `on`. SwitchSkinAtStartUp relies on FrmSetup already existing with its checkbox state loaded, so its place in the start-up order needs a look.

A lot of code depends on this. The connects in ConnectEditor must name TTransparentButton::clicked, and the two diagnostic QPushButtons stay as they are. The btnEdit caption switch moves to SetCaption. MakePanel takes a shape, MakeButton builds a mono-framed TTransparentButton, and the header buttons come from a glyph helper. The start and stop buttons carry their two-cell glyph to the right of the caption. The settings dialog has to call SwitchSkin with its checkbox and file, and any other caller of SkinComponent needs a look.

A test should cover the skin paths. SwitchSkin(false, …) must leave sd1 inactive. SwitchSkin(true, …) with a file that fails to load must make lbSkinProblem visible with the error as its tooltip, and with a good file it must hide the label. Start-up must follow chktskn. Beyond that, clicking each converted button should still reach its slot, and toggling edit state should flip btnEdit's caption between "进入编辑状态" and "退出编辑状态".